Every widget header under Sakvel/Ui currently sits in one flat directory. Shared building blocks such as Renk, Yazi, Dugme and Gorunum sit beside screen-specific pieces such as the wizard's AltCubuk and Onay, the menu, the scan screen and the settings window. The folder is getting hard to navigate. The UI sources should be grouped by area, with shared parts separated from screen-specific ones, and every include across the project should keep building.

This test file pulls in eleven headers straight from Sakvel/Ui. Nine of them are generic pieces used across screens: Aciklama, Baslik, Dugme, Gorunum, Logo, Not, Renk, Simge and Yazi. AltCubuk and Onay belong to the setup wizard. I'm moving generic widgets into an Ortak subfolder and wizard parts into Sihirbaz. I prefer that to a catch-all split or to leaving the files flat with name prefixes, because the layout then says who owns what. The same pattern applies elsewhere: MenuPaneli and MenuSimgesi go under Menu, TaramaEkrani and its helpers under TaramaEkrani, and AyarlarPenceresi under Ayarlar. AnaPencere, QtEtkilesim and the tests helper ArayuzTesti stay where they are.

Nothing in this file changes behaviour; only the include paths move. The real risk is a missed include or a build-list entry still pointing at the old location. So I need to update every translation unit, test and application file that names these headers, and probably the CMake source lists as well. Once that's done, a full build plus the existing UI tests passing is the check that matters; no new assertions are needed.